When SQL inside PL/SQL selects from an inline view or a WITH query, the resolver does not know which column names that source provides. So a one-part name that is really one of its columns is treated as not found, and the search goes on to outer frames or PL/SQL names. The same is true after a set operator, where the names in the first operand's select list are columns for the tail clauses. These sources should count as giving the columns in their select lists, or in the column list written for a WITH query. They should still be opaque, and those columns should not become PL/SQL names.

Right now SqlScopes only registers columns for an item whose `object` is non-null. In both add_item and close_frame I walk `item.object->columns`, push a Placed entry into `columns_`, and pop those entries again when the frame closes. An inline view or a CTE reference has no catalog object, so it adds no entries to `columns_`. find_column then goes past it as if it listed nothing, and a name that belongs to the subquery ends up as NotFound, or it binds to something further out.

The item will carry a new list of hidden column names, which the walker fills from the subquery's or CTE's select list. Here I only need SqlScopes to treat those names the same way as object columns. I don't want to copy the push loop and the pop loop for a second source. Instead I'll put a small local helper in the anonymous namespace that calls a visitor with each object column and then each hidden column, and use it in both add_item and close_frame. Because registration and removal go through the same helper, they cannot drift apart. That matters because close_frame pops while `back().frame == frame_index`. If a name is both an object column and a hidden column, it gets pushed twice, and the while loop pops both entries. These items are opaque, so find_column should report Hidden, not Found. That keeps them from becoming PL/SQL names or records.

A test should check these cases. A bare column of an inline view resolves as Hidden. A CTE's written column list takes precedence over the names in its query. A column after UNION resolves against the first operand's select list. After the frame closes, the name is no longer visible in `columns_`.